The screenshot set for the application does not include the manual window. It also shows the Window menu with no child windows open, so the list of open windows that normally appears under the menu's own entries never shows up. The screenshots should cover both, so that documentation and visual review reflect what users actually see.

The app's screenshot cases in kAppShots build each window or menu state through a lambda that takes a ScreenshotStage. The MenuItem_Window case only calls MainWindowWithMenu on an empty main window, so the captured menu has just its fixed entries. I open a child first by calling MenuItem_CalculatorClick on the stage's main window. The calculator is an easy child to open, and once it is open the menu lists it below its own items. A short comment will say why the click is there.

For the manual I add an unnamed case next to the About form. It constructs a TForm_Manual with the language index, pointing it at manual.md under TAVREL_SOURCE_DOCS_DIR. A program run from the build tree finds the manual the same way, and the screenshot tool has no installed docs to read. That macro probably has to be defined for this target in the build files, and that still needs a look. The include for Form_manual.h is needed too. A check should confirm that the manual shot shows rendered text, not an empty or missing-file view.